In the pop-up placement test, the "another dialog" case checks the pop-up's first asked position more loosely than the other cases. It only requires the frame to lie somewhere inside the available area. The reason is that the other dialog is resizable, so its frame, with a resize grip, may differ from the pop-up's. The program's real dialogs are fixed-size. The test should model that and hold this case to the same placement check as the others, so that a regression cannot slip through.

Right now the test builds a second QDialog titled "其他" with a geometry of 160 by 60, shows it, and waits until it is mapped and framed. Because that dialog can be resized, the window manager may give it a frame with a resize grip. Its extents can then differ from the pop-up's. To cope with this, the later check only verifies that the first asked client rect, grown by the current extents, lies within `available`, along with `userPosition`. That is weaker than the strict placement the other branches probably verify through `placed`. The comment there admits the pop-up's frame is kept inside the area "not always at its edge". The loosening exists only because the test dialog differs from how the program's dialogs really look.

I'd rather remove the cause than keep the excuse. After setting the geometry I call `setFixedSize(other.size())`, which makes the dialog non-resizable like the program's dialogs, so no grip sets its frame apart. I update the comment to say why it is fixed-size. Then I replace the containment check with `placed(asked, now.extents())` on the client rect, and drop the comment that justified the looser check. The failure message still prints the frame rect, the pointer and the available area, so I apply `marginsAdded(now.extents())` only when formatting it. `placed` probably handles the extents itself, but I need to confirm it takes a client rect plus extents, as the other uses of it suggest.